The resource manager does not reach the graphics device. Textures never get a device object, whether they are loaded from an image file or created as blank render targets. Locking a texture always fails. Binding a texture to a stage does nothing. Shader effects cannot be loaded at all: the load call returns -1 and lookups find nothing. Post-processing passes such as glow, blur and pixelation depend on render targets and effect files, and the rendering tests need to read target pixels back. The manager should create, lock, bind and release real device textures and loaded effects, and should survive device loss.

Right now `TextureResource::CreateDeviceObjects` returns false on every path, and only checks the format first. `Lock` fails once the locked/texture guard passes. `SetOnStage` and `BindTexture` are empty. On the shader side, `LoadShader` returns -1, `FindShader` returns null and `ReleaseShader` does nothing. The manager already keeps id-indexed lists for textures and materials, along with `FindById`, `ReleaseById` and a `nextShaderId` counter. The shader path was clearly meant to follow the same pattern and was never finished. The new post-pass code calls `LoadShader` for blur and glow effects and `FindShader` to run them, and it creates A8R8G8B8 render targets. The screen FX copies the back buffer into a target's `Level0()`. None of this can work until the manager goes through `TheRenderDevice().Device()`.

For textures loaded by name, I push the stored directory, read the file into memory and pop the directory before checking the result, so the stack stays balanced even when the read fails. The bytes go to `gfx::CreateTextureFromImage`. Width and height come from the created texture, not from any request, and `dynamic` is cleared. I read with plain fopen/fread in chunks inside a small helper. That avoids assuming the image layer can open paths relative to the pushed directory.

For unnamed textures, I keep the `IsCreatableFormat` check. I map `USAGE_RENDERTARGET` and `USAGE_DYNAMIC` onto the device usage bits and pass the format through as a `gfx::Format`. Depth-stencil usage gets no device flag, because the shared depth surface serves every target, and a comment will say so. I clear the new texture to transparent black with `ColorFill`, so a target that is read before anything is drawn holds defined contents. A null device makes creation fail cleanly on both paths.

`Lock` turns the optional area, given as x, y, w, h, into a rect with right = x + w and bottom = y + h. A null area locks the whole level. The output struct is filled only when the caller supplies one. It carries the texture's full width and height, even when only a sub-area is locked, together with the device pitch and pointer. `Unlock` now calls `texture->Unlock()` before clearing the flag. For `BindTexture`, a negative id unbinds the stage on the device. Any other id goes through `FindTexture`, so an unknown id is silently ignored.

Shaders take over the texture pattern. A name that is already loaded only increases the reference count. A new entry records `CurrentDirectory()` and the file name and calls `Load()`. If loading fails, the call returns -1 and the entry is dropped without using up an id. `Init` and `Shutdown` clear the shader list. `OnDeviceLost` releases shader device objects before the texture ones. I still need to check that `ShaderResource` provides `Load`, `ReleaseDeviceObjects`, `refCount`, `id`, `name` and `directory` in the form `FindByName` and `ReleaseById` expect. I also need to check how textures and shaders get their device objects back after a reset.

The tests should pin down several behaviours. A freshly created render target should lock, and its texels should read back as zero. A target filled through `Clear` should read back that colour, alpha included. Locking should report the right width, height and pitch. A second lock before unlock should fail. `BindTexture(-1, stage)` should clear the stage. Loading the same shader file twice should return the same id, and after one release `FindShader` should still find it. A missing shader file should give -1.